Prism renders its filter channels one after another, each through its own call to the morphing filter. The per-sample work for several channels could share one pass, but only if grouping them leaves the sound untouched. The channels need to be rendered together, without any audible change. Every output sample, every peak value that drives the lights, and every filter state left at block end must match what each channel gives when rendered alone. That has to hold for mixed settings and for blocks that do not divide evenly.

Today Prism::process loops over its channels and calls MorphingFilter::process once per channel. That call returns a peak, which feeds the channel's light. Each channel also clamps its own sample count to its output buffer size. I want Prism to fill one block record per channel instead: the filter, the input, CV and output pointers, and the settings. It then hands them all to a single MorphingFilter::processChannels call, which writes each channel's peak back into its record. The count becomes the minimum over all output buffers, because a shared call takes one length. After the call, the lights read the peaks from the records. The ladder filter and the low-pass gate are getting the same treatment. The ladder work is done in fixed stretches, so a single-channel process can just forward to processChannels with one block. The morphing filter probably works the same way, and then one code path serves both.

The test should render three channels side by side, with deliberately different settings and CV. That includes zero Q and nonzero morph, so each channel follows its own path. It should use 300 samples, so several stretches and a partial tail are exercised. It then renders each channel alone through process. Outputs must be bit-identical, not just close, along with the reported peak and the integrator states ic1 and ic2. Any sharing of state between channels or any mishandling of the tail shows up as an exact mismatch.